On Windows the program cannot be trusted to find its own folder when that folder's name has letters outside the ANSI code page, such as "Çekiliş Programı". Operators keep the program in folders with Turkish names, so a draw run from there may not journal where it should. The kill-during-draw tests never cover that case. They also run a Linux-only test that uses the shell to reach a code-page-1254 folder name, which cannot build or mean anything on Windows. The wanted outcome is a test suite that builds and passes on Windows. It should also show that a killed draw run from such a folder still leaves its journal in that folder.

The kill test starts the journal child from its build location and passes a temporary folder as the program folder. The child journals its draw there, is killed outright, and the test then checks what it left behind. The child's first argument names the folder. An empty string meant "use your own folder", and only the code-page-1254 test used that, by starting the child through /bin/sh. So the path where the program works out its folder from its executable is exercised only on Linux, and only for a name that cannot be decoded. Nothing checks the Windows case, where an executable under a folder named in Turkish has to be found through the wide-character API.

The program-folder code now gets a Windows version of executableFolder that calls GetModuleFileNameW. The old catch-all branch is narrowed so it is not defined twice. The journal child now reads its folder from QCoreApplication::arguments() rather than decoding argv with fromLocal8Bit, because on Windows argv is ANSI. An empty string is awkward to pass through a Windows command line, so the child's marker for "your own folder" becomes "-". The cp1254 test's shell line has to send "-" in place of '' to match.

For coverage, I add an ownFolder column to the killedDuringOrAfterTheDraw data. The existing rows get false, and a new person-prize row gets true. When the flag is set, the test makes a "Çekiliş Programı" subfolder in the temporary directory, copies JOURNAL_CHILD into it, and starts the copy with "-". I could have passed the Turkish folder as an argument instead. That would test only argument decoding, though, not the lookup from the executable's own path, and the lookup is what an operator hits. The rest of the test reads journals from the folder it holds, so I turn the QTemporaryDir into a QDir. That QDir is cd'd into the subfolder when the flag is set, which lets the later checks look in the right place without changes. startAndListen takes the program as an optional parameter defaulting to JOURNAL_CHILD, so the other callers stay as they are. QFile and QFileInfo become new includes.

Edge cases: the copied executable has to run from its new location. If it depends on shared libraries next to the original, the copy may fail to start. startAndListen returns "not started" in that case, and the QVERIFY2 reports it along with stderr. The temporary directory is removed along with the copy. On Windows the child has to have exited before that removal can delete the file, and killOutright should ensure it, though that is worth confirming. If the executable's path is longer than MAX_PATH, GetModuleFileNameW fills the buffer completely, so the loop doubles it and tries again.

The code-page-1254 test depends on /bin/sh and on byte-level names that a UTF-8 system cannot decode. Windows names every folder in wide characters, so that test goes under Q_OS_LINUX rather than being skipped at run time.

The test should pin down that a child run from a folder named with non-ASCII letters, given "-", writes its Cekilis- journal into that folder, and that the journal is recognised and restored after the kill just as in the explicit-folder rows. The other rows should behave as before.